Callers that want maps, sets or sorted lists keyed on text without regard to ASCII case have no ready-made comparators today. Each one rolls its own or lowercases copies first. I want shared less-than, equality and hash objects for ASCII case-insensitive keys. Their sort order has to match SQLite's NOCASE collation, so in-memory order agrees with what the database returns.

The file already has StringsAreEqualCaseInsensitive, which folds each byte with AsciiToLower and compares lengths first. But it only takes std::string and returns a bool, so it can't serve as the comparator or hasher for std::map, std::set or std::unordered_map. I'll add three function objects that take std::string_view, so both std::string and literals work without temporaries. AsciiCaseInsensitiveLess needs to order the way NOCASE does. That means comparing the folded bytes as unsigned char, because plain char may be signed and would put high bytes before ASCII. When one string is a prefix of the other, the shorter one sorts first. The equality object mirrors the existing function but takes views. For the hash I'll use FNV-1a over the folded bytes, with a uint64_t accumulator narrowed to size_t. That needs <cstdint>. The hash must fold exactly the same way as the equality object, otherwise "ABC" and "abc" would land in different buckets.

Only ASCII letters are folded, so non-ASCII bytes compare raw. The declarations belong in TextCompare.h, which is probably where they need adding. Tests should cover these cases. Mixed-case strings compare equal and hash equally. A prefix sorts before the longer string. A byte of 0x80 or above sorts after 'z'. The empty string sorts before any non-empty one.